Between switcher sessions the app keeps holding memory it only needed while the switcher was on screen. That includes composed Space pictures, backdrop washes, the ghost's picture, and the free pages left on the helper threads' heaps. Resident memory stays high while the program sits idle waiting for the next session. When a session ends, that memory should go back to the system, without slowing down a session that starts right away.

Right now `cancel` (when the ghost isn't kept) and `commitDone` only call `parts_.ghost.hideGhost()`. That orders the ghost and backdrops out but leaves every kept picture referenced. The small blocks the painting and captures freed on worker threads also stay in the heaps. I want both paths to go through a fuller `Ghost::sessionEnded()`, which hides the ghost and also drops the composed pictures and washes. Then, after the session, I want to ask the allocator to trim with `malloc_zone_pressure_relief(nullptr, 0)`. That call can take a few milliseconds, so I won't do it inline in `cancel`.

I'll schedule the trim with `mainQueue().asyncAfter` using a new `SwitcherTiming::memoryReliefDelay`. By the time it fires, the switch's fades, a ghost kept over a switch, and the last pictures arriving should be done. The callback guards on `life_.watch()` and `!active`, so a session that began meanwhile skips the trim. I only schedule it when `wasActive`, so repeated cancels of an inactive session don't queue extra work. A test should check that no relief runs when a new session starts before the delay, and that `commitDone` lets go of the ghost's pictures.